Reading a control whose page carries tens of thousands of PARAM elements is slower than it should be. Building the method list appears to grow it one entry at a time, so it gets moved over and over. Loading pages with very many methods should not pay that repeated cost.

ReadMethods goes through document.ObjectParams(). It skips every PARAM the bag does not read, and every one whose name is not a method name. It appends one entry to state.methodList for each method it accepts, counting k up from 1. With tens of thousands of methods, each time the vector fills it reallocates and copies everything so far. I want to reserve the capacity once, before the loop starts. The natural bound is the PARAM count, since each accepted method comes from one PARAM. I cap it at 32767 and add one slot, because the list probably never holds more than that. Some positions are probably taken beyond the PARAMs, which is why the extra slot is there; that still needs a check against how methodList is filled. Reserving too much only costs memory for a single run.

I bind the params vector once and loop over that reference, so the reserve and the loop use the same container. I need std::min, so I include <algorithm>. The reserve does not change behaviour. A test should pin down that the resulting method list, its order and its numbering are the same as before, including when a page has more PARAMs than the cap. The speed gain belongs in the end-to-end bench, which can now run an earlier build side by side with the new one.